When the machine is busy or the window is hidden, the front end's timers fire late. Automatic clock pulses, button releases and the halt then come out late or get lost. A tick of the fastest clock can also miss its tie with the "ručně" release. The simulator should behave as if every timer had fired on time, whenever the front end actually gets to run. Each front end should share the same catch-up behaviour and not depend on its own native timers.

Right now the Simulator records in the timer state inside ElementState how often a handler switched a timer on from off. Each front end keeps one native QTimer per timer and reads that count in sync() to decide whether the timer restarts with its full interval. Timer1Tick gets the remaining time of the release timer from the live QTimer. So real wall-clock lateness feeds straight into the tie rule, and the kReleaseTieMs comment has to excuse "some tens of ms late" on a busy machine. I want the Screen to own the five timers, keep when each one is next due, and run every overdue tick at its own due time. The front end then only passes in its clock and sets one wake. Then the tie is decided on scheduled times, and the comment can describe just the intended case: a press of "ručně" just under 300 ms before the tick.

For that, the Screen needs to see restarts without the starts count living in ElementState. I move the counter into the Simulator as starts_, exposed through timerStarts(). The off-then-on-within-one-handler case still counts as a start, and switching on a timer that is already on does not. kAutoClock and kClockRelease move up into the header so the Screen can name them. I also add a pulses() counter, incremented on each Panel1Click pulse, whether or not that pulse halts. Tests should check that a late wake gives the same pulse count, releases and halt as an on-time run, and that a restart inside one handler resets the due time.